The keying benchmark measures latency, throughput, loss and memory only when the confirmed client is the sole sender. It says nothing about how keying holds up while a flood of wrong-ID handshakes arrives from many source addresses. A real station could face that, and it is exactly the case where the log and the "NO" replies might crowd out keying. I want the benchmark to report keying latency and lost keys during such a flood, with the window both hidden and shown. It should also count how many wrong IDs got answered, and offer a way to run only those flood figures. The figures must stay readable even though the program's log echo goes to standard output.

Today `Bench::Run` does the handshake and then, in one long stretch, prints paced latency for bare loopback, bare Qt and the keying path. After that it prints a saturation rate and a memory run in which 1 in `handshakeEvery` datagrams is a wrong-ID handshake from a second client. Everything goes through `printf` to stdout. The only stress from wrong IDs comes from that one second client. So a per-address hold, or whatever throttling the server applies to wrong IDs, is never tested against more addresses than it can track. The cost of logging and of showing the window under load is never measured either.

I'll split the current body into a path-figures method and add a flood-figures method. A new flood-only option skips the former. The flood runs twice, first with the form hidden and then after calling `FForm.show()` through a blocking queued invoke. It waits two seconds before each run so that leftovers from the previous run are worked off. During each run a flooder thread sends wrong IDs at `floodRate` per second. Meanwhile the confirmed client keys at `floodKeyRate` by means of `Paced`. `Paced` gains a period parameter that defaults to one millisecond, so the existing callers keep 1,000/s. The flooder starts 500 ms before the first key so the flood is already in full swing. Latency uses the same `MatchLatencies`/`Summarise` pipeline as the other runs. Keys lost is `keys - min(arrived, keys)`.

The many-addresses part is the interesting one. Opening 2,048 sockets bound to different addresses would work, but it is heavy. Instead I use a single socket bound to INADDR_ANY and pick each datagram's source with `sendmsg` and an `IP_PKTINFO` control message setting `ipi_spec_dst`. All of 127.0.0.0/8 is local, so addresses in 127.1.x.y are valid sources. The host index maps to `(host/250)<<8 | (host%250 + 1)`, which keeps the last octet in 1..250 and avoids 0 and 255. Replies to those addresses still route back to the one socket. I drain them non-blocking after each millisecond tick and once more after a 200 ms grace period, which counts "wrong IDs answered". I enlarge the receive buffer to 4 MB so that answered replies aren't dropped on my side and undercounted. The sender is paced per millisecond tick with the due count computed from elapsed ticks, so a late wake-up catches up instead of drifting. Both loops also stop at the deadline via `Expired()`.

Showing the window is probably only meaningful if the log is really being echoed as the program does. So I attach a `TLogEcho` to `Memo1` as the application would. That echo writes to standard output and would bury the figures. Before running, I dup stdout into a `FILE*` held in `Config::out` and dup2 `/dev/null` onto `STDOUT_FILENO`. Every figure then goes through `fprintf(FConfig.out, ...)`, including `Print`. If either step fails I report on stderr and exit. The header also prints `QGuiApplication::platformName()`, because "window shown" means little under the offscreen platform. I close the stream at the end. I need to check that `TLogEcho`'s constructor with an empty `TSink` really defaults to stdout, and that parenting it to `Memo1` gives it the right lifetime.

The quick mode shortens the flood to 3 s, and the usage text now gives about 20 s and about a minute and a half for the two modes. The flag's help line describes `--flood`.

A check should confirm that `--flood` prints only the header and the two flood rows. It should also confirm that wrong IDs sent is close to rate times duration, and that keys lost is zero at modest rates. Nothing from the log should appear in the captured output.